A FARP whose heliport frequency is written as a bare number, as older editors and other tools do, has its frequency ignored. Only the quoted text form the current editor writes is read. Both forms should give the same frequency, logged and applied to the group the same way, so missions from any source keep their FARP radio frequency.

Right now ParseStaticUnit recognises the frequency line only through ValueAfter with a key that ends in an opening quote. A line like ["heliport_frequency"] = 127.5, never matches that branch, so nothing is logged and the group's frequency is never set. The value itself is not the issue. The key just insists on the quote. I don't want to add a second ValueAfter branch for the unquoted key, because it would repeat the same frequency handling. Instead I'll add a small local helper beside FindFarpType. It finds the key without the quote using KeyPos, where 0 means not found and the index is p-1. It checks whether the character after the key is a quote and then calls CutValue. For the quoted form the cut skips one extra leading character and drops two trailing ones. For the bare form it drops one, which is probably the comma.

The existing else-if branch then runs unchanged: it calls StrToFloat, logs the value through TwoDecimals, and applies it only when it is above 1.0. A test should cover four cases. The quoted and bare forms of 127.5 must store and log the same "127.50". An integer like 130 must log "130.00". A bare 0.5 must still be logged as "0.50" but leave the group's preset frequency alone. The test should also confirm the log has the expected number of lines in each case.